Some bad-input tests build their short MP3 tracks at run time by calling sox and lame. On machines without those tools, the 200-track random-mode soak test skips itself. The names-with-odd-characters test quietly falls back to a one-second tone. The suite should not depend on external audio tools. Every machine should run the same tests with the same short tracks, so nothing skips and nothing changes behaviour from one place to another. The needed tones should come from the fixtures the build already makes.

Right now the test helpers file has `ShortTone(seconds)`. It looks up sox and lame with `QStandardPaths::findExecutable`, synthesises a 44100 Hz stereo 16-bit 440 Hz sine into a temporary WAV, encodes it at 128 kbps, and caches the bytes per duration in a static map. If either tool is missing or a process fails, it returns an empty array. The caller then has to cope: the soak test calls `GTEST_SKIP`, and the BadFiles name test swaps in `tone_1s_cbr_44100_stereo.mp3`. So coverage and timing depend on what happens to be installed. A one-second tone also makes that test slower than intended.

The `Fixture(name)` helper already reads build-made files from ZR_TEST_FIXTURES. The clean approach is to have the build produce the 50 ms and 300 ms tones with the same CBR 44100 stereo format. The tests then load `tone_50ms_cbr_44100_stereo.mp3` and `tone_300ms_cbr_44100_stereo.mp3` with no fallback and no skip. I considered keeping `ShortTone` as a first choice with the fixture as a fallback, but that keeps two sources of truth and the tool dependency. Once nothing calls `ShortTone`, I'll delete it, its declaration and comment in the header, and the now-unused QProcess, QStandardPaths and map includes. QTemporaryDir is probably still used elsewhere in the file, so I'll leave its include alone.

The fixture generation step in the build still needs a check that it actually emits those two files. Otherwise `Fixture` will fail its open expectation and hand back empty bytes. The soak test should now run everywhere and still check that each of the 200 tracks plays exactly once and then stops.